The volume reader accepts only the 1.0 header version and refuses anything else, so volumes written in the 2.0 format, whose inode tables and sector numbers are 64-bit, cannot be opened. Version 2.0 should be read, and other unknown versions still refused.

Today refusal_cases expects any version string other than the one in `good` to be refused with wrong_version. That covers "vtr4.021.1", a version cut short, and no version at all. Once the reader accepts 2.0, I need to pin down where acceptance stops. A version beyond 2.0, written "vtr4.023.0", must still be refused with wrong_version. "vtr4.022.0" must no longer count as a wrong version. I am reading that string as the 2.0 header, but the version scheme needs a look in the header parsing.

The harder edge is a 1.0 body behind a 2.0 header. The 2.0 reader decodes the inode tables and sectors as 64-bit values, so the same 1.0 bytes are probably too short or out of range for it. That case should still be refused, but not as a version mismatch. I expect it with an empty message, the same as the header cut in the disk number, which probably means any refusal will do. The reader's version check and its field widths must change together.